When a damaged input file makes the recorded run refuse to proceed, the error prompt should name the damaged file in the message itself. The test currently passes whenever the path appears anywhere in the prompt, including the label of the step that stopped. That can hide a message that never names the file.

Today the test in RandomlyDamagedInputIsRefusedNamingTheFile loops over boxes->prompts and counts the file as named if file.string() appears anywhere in a prompt. Prompts probably begin with a step label, quoted and followed by a colon and space, and that label may itself contain the input path. So the check can pass even when the actual error text after the label says nothing about which file was damaged. That defeats the point of the test, which is that the user is told which file to fix.

I'll find the last occurrence of the "\": " separator with rfind and search for the path only from that position onward. If there is no separator, I search from 0, so prompts without a step prefix still count. Using rfind rather than find handles a label that itself contains that separator. The other side of this needs a look: the production error messages may need to include the file path in the body, not just the step name, for this stricter test to pass.